The chained-EMA studies and ZLEMA still step their averages through a separate blended EMA stepper, while the rest of the study code is moving onto one shared set of bar-by-bar steppers (RSI now steps through a reusable stepper, for example). I want these studies on the common EMA stepper too, so there is one definition of EMA seeding and restarts to maintain, and the outputs stay exactly as they are.

Today `chained_emas` keeps a `std::array<BlendEma, kDepth>`. It builds that array with `emas_of`, which expands an index sequence because each stepper needs the period at construction. The comment above it fixes the rule: a warm-up or non-finite value restarts the EMAs after it, so each one seeds on the first p defined values of its input. `zlema` builds one `BlendEma(p)`, starts at `t = lag`, feeds it `2·c[t] − c[t−lag]`, and writes `ema.value()` only when `step` returns true. Switching both to `Ema` needs nothing else if `Ema` has the same shape: built from p, `step(double)` returning whether it is ready, and `value()`. I keep the `emas_of` trick rather than default-constructing and assigning, since the stepper still takes p up front. Before swapping I need to confirm that `Ema` restarts on a non-finite input and seeds on p defined values, the same way `BlendEma` does. I also want to check whether anything still uses `BlendEma` afterwards.

A test should pin the outputs of the studies built on `chained_emas`, and of ZLEMA, against direct computations. It should include NaN gaps in the middle of a series and short runs between them, so that both the restart and the seed over the first p defined values are covered.